The main window does too much by itself. Finding a panel element, bringing it into view and marking it for a few seconds should live in a part of its own. The palette tests still call the find-and-mark calls on the window, so they must reach them where they now live.

The palette test's foundElement raises a spin box through the window's raiseGUIElement and a label through raiseWidget. It then reads pixels from the drawn widgets to check how the mark looks. The find-and-mark code is moving out of MainWindow into WindowElementFinder. There raiseGUIElement becomes raiseElement, and raiseWidget keeps its name. MainWindow gets an elementFinder() accessor and declares the finder a friend. Once the old window methods are gone, this test stops compiling. I could keep forwarding wrappers on MainWindow, but that would leave the window's surface as wide as before, which is what the split is meant to fix. So I call the finder directly, as the find tests do.

Nothing about the test's logic changes. It still processes events after raising and still samples the same pixels, so the mark should render exactly as before. Timers now belong to the finder object, not the window. That matters for the find tests, but probably not here, since this test never looks at timers.